The hxp script commands (check, apply, undo, recover), the -o output option and the whole-script runner take a script's name as a plain string. That string does not say which encoding the name is in. Script names with non-ASCII characters, such as names in the system code page, can be misread or fail to open. Names should keep their encoding all the way through, and the fuzzer must keep building and working.

This fuzz target calls hxp::run_script_whole and hxp::apply_script with whole.script() and hxp_apply.script(), which are plain strings. Those entry points are about to take const platform::Name& so the encoding of the script's name travels with it. ScriptOptions::output is also becoming an optional Name. Inside apply_script, job.journal() becomes something whose text has to be pulled out for platform::native_path. The fuzzer will not compile until its two calls wrap the script string in a Name.

I'll construct platform::Name{...} with only the text and let the encoding take its default, the same way the round-trip test does through its small name() helper. The hexpoke-run test instead passes NameEncoding::ansi explicitly. I could do that here too, but these fuzz names come from the harness's own directories, so the default is probably right. The fuzz checks themselves stay as they are: matching heard text, matching bytes and no journal left behind. Keeping them unchanged pins down that wrapping the name changes no behaviour.